When a Prusa project leaves out the wipe tower settings, the layout we compute for it should fall back to the target printer's tower defaults instead of treating the values as missing. The project settings reported in the result must still match the input file exactly, so users can tell what the project actually contained.

Today read_prusa_project builds `project` as a const json from the normalized project settings, and `read_layout_inputs(project, target)` only reads from it. I want the layout reader to fill in the target's tower defaults on the project it reads, which means it needs a mutable project. So `project` in read_prusa_project stops being const, and the layout reader's parameter probably becomes a non-const reference. read_shared_dialect's signature and its other callers still need a look to confirm they pass a mutable project through. I could copy the project inside the layout reader and leave everything const, but having the reader fill in the project it is given keeps the defaulting in one place.

The risk is the result. Whatever copy of the project the result keeps has to be taken before `read_layout_inputs` runs, so injected defaults never show up in it. I'll note this with a comment at that call. I'll also reword the comment on add_identity_and_root_metadata to say what it reads. Tests should cover three things: a project with no tower keys gets target defaults in `layout` while the project in the result stays unchanged; explicit tower values are never overwritten; and a target without defaults behaves as before.